Turning "remember last played" on or off in the settings has no effect on the player until the program restarts, because the player reads that option only once at startup. The player should pick up the new value as soon as the settings are applied, so the user's choice holds within the same session.

Right now the TPlayerController constructor reads "remember_last_played" from the database into Remember once, comparing the stored integer with zero. Nothing reads it again. The settings window is becoming a feature that can change that option while the program runs, so the cached flag goes stale. The player feature needs a SettingsChanged hook, and that hook has to reach the controller.

I'll move the read into a public method, ReadRememberSetting, and call it from the constructor. Keeping the read in one place means the default of 0 and the "> 0" test cannot drift apart. TPlayerFeature::SettingsChanged then calls it, and the header declares it. I could re-query the database each time Remember is used, but that would scatter a config lookup across playback paths. Reading only when settings are applied is cheaper and keeps the current semantics. A test should write the config value, fire the settings-changed path, and check that remembering follows the new value without a restart.